Today, when the capture device fails or disappears in the middle of a session, the recorder stops for good. It does not try to come back. A file that is being written at that moment can be left with a broken header, and if the disk fills up no one is told. The recorder should keep recording through device dropouts and failed writes. It should leave playable files behind and warn the user when free space runs low.

At present captureLoop calls openDevice once and runs the device until run returns. If that was not a requested stop, it saves m_device.failure() and exits, so one dropout ends capture. openDevice also writes m_state on failure and on success. That is right for the first open, which StartCapture waits on. A later reopen must not flip the public state to Stopping or Running behind the caller's back. So openDevice takes an `initial` flag. captureLoop becomes a loop that closes the device and retries. The retry waits on a condition variable, m_reconnect, under m_openMutex, so that StopCapture can wake it and shut down at once instead of hanging through a plain sleep. The delay probably grows and is capped at kLongestReconnectDelay.

For the file, I want the sink to refresh its RIFF sizes every few buffers, tracked by m_recordedBuffers, so a crash leaves a valid WAV. I also record a single sink failure in m_sinkFailed so it is not reported on every buffer. For disk space, I count buffers in m_buffersSinceDiskCheck, check the database folder at intervals, and report low space once through m_diskLowReported. Tests should cover these cases: a stop during the reconnect wait returns promptly; the capture state stays Running across a reopen; and a truncated file still parses.